The hand-run complex benchmark times the reference data load, the complex grid's data and one added station on a complex of 200 rows. It does not time the planner window as the player actually uses it. Activating the window, or adding a station from the catalogue, reloads the data and rebuilds both grids and both inspectors, and none of that cost is measured. The benchmark should also report how long a window activation takes and how long one catalogue add takes, including the rebuild. Without these numbers, slowdowns the player feels go unnoticed.

The benchmark currently builds a fixture complex of 200 rows. It times the reference data load, the complex grid's data (rows read, settings and build, plus build alone) and one add through the store. Each measurement is repeated, and the median is printed in milliseconds. None of it goes through TfrmCalc, so the window's own work is never measured. That work is the reload on activation, and the rebuild of both grids and both inspectors after an add. This is the part the player waits on.

I'll open the fixture database in a test::FakeShell inside its own scope, then build a TfrmCalc on it, size it to 1200 by 800 and show it, so the layout is real. I'll find the catalogue inspector by its object name "InsFabs". I'll run ten rounds. Each round times activated() plus processEvents(). It then finds the catalogue item whose tag string matches the station to add, alternating WheatFarm and OreMine. It times the item's double-click signal plus processEvents(). Emitting the signal goes through the same path as a user's double-click, without the fragility of driving the mouse. Alternating types means half the adds can merge into existing rows and half create new ones. Both timings go into vectors and use the same medianMs helper as the other measurements.

Edge cases need care. If the shell can't open the file, the benchmark returns 1 instead of timing an empty window. If no catalogue tag matches, item stays -1; that probably needs a look, since the emit would then time nothing useful. Ten more adds on top of the 15 the run already makes change the summary line to "+ 25 added". The comment at the top of the file needs updating to mention the new figures. The includes need planner/Calc.h, support/FakeShell.h and ui/Inspector.h. This file is not a test, so nothing is asserted. The guarantee that each action rebuilds each grid exactly once belongs in the window tests.